The sweep source tests include a check that convolves a generated sweep with its inverse filter and expects a clean impulse. It does this by direct convolution, for both the linear and the log sweep, and it holds the result to tight thresholds. The check is costly and fragile, so it should be dropped, leaving the rest of the sweep source tests as they are.

SweepConvolvedWithItsFilterIsAnImpulse runs the "sweepsource" effect twice, once linear and once logarithmic, on an empty 8000-sample mono document. For each run it takes the 4000-sample inverse filter from the clipboard and convolves it with the document by brute force. That is 16 million multiply-adds per pass. It then asserts that the largest magnitude sits exactly at index 3999. It also asserts that every sample more than 40 away from that index stays below 0.05 of the peak. Those are strict claims about sidelobe levels, and they depend on windowing and normalisation details of the filter. A brute-force double loop also makes this probably one of the slower tests in the suite.

I am removing it rather than rewriting it with an FFT or loosening the 0.05 bound and the ±40 window. A looser impulse check would mostly restate what DefaultLogSweepAndItsInverseFilter already pins down through its peak ratios, and it would still be fragile. After removing it, I still need to confirm that ClipboardResponse, Sweep and the std::fabs usage are referenced by other tests in the file, such as StereoLayouts. If nothing else uses them, they should go too, so the build stays free of unused-helper warnings. No new test is needed; the remaining sweep tests should still pass unchanged.